The table of lookup cases in the map-lump lookup test is hard to scan. Two rows, "SECTORS before SSECTORS" and "letter case", build their lump lists inline, so the formatter spreads each row over five or six lines. The "empty name before the marker" row also wraps. Each row should fit on one line or close to it, so that a reader can compare the cases column by column. The cases, their inputs and their expected results must not change. This is a readability cleanup and should not change what the test checks.

The test LookupFindsTheEntryTheGateAndTheNamesLeadTo keeps a vector of Case structs. Each case holds a description, a list of TestLump, a map name, a lump name, an expected index and an expected size, and the test loops over them under SCOPED_TRACE. Most rows already point at named lump lists built above the table, such as e1m1 and eightChars, and those rows stay short. Two rows instead spell out long brace lists inline. Once a row carries a long inline list and five other fields and no longer fits on one line, the formatter stacks one field per line. That is why "SECTORS before SSECTORS" and "letter case" each take five or six lines.

My fix is to do what the table already does for e1m1 and eightChars. I lift the two inline lists into named locals, sectorsFirst and mixedCase, declared next to eightChars. Each row then becomes a single line. For the empty-name row, shortening the description from "empty name before the marker" to "empty name first" is enough to keep it on one line. Its lump list is still built in place with Concat over e1m1. I could instead loosen the formatter's column limit or turn it off around the table. I prefer to change the code, because the neighbouring rows already follow the named-list pattern and a formatter exemption would be a special case.

The data has to stay exactly the same. sectorsFirst is E1M1 followed by SECTORS with 26 bytes and SSECTORS with 4, and it still expects index 1 and size 26. mixedCase is lowercase e1m1, then E1M1, then nodes with 28 bytes and NODES with 56, and it still expects index 3 and size 56. Since both lists are const vectors copied into the Case, the loop sees the same input as before.

Nothing outside this test needs to change for the table to compile. ZeroBytes is still called the same way, and it is probably fine whether it is declared inline in the support header or defined out of line. The test should keep pinning down the same results: the index and size for every case, including the SECTORS/SSECTORS prefix trap and the rule that the lookup is case-sensitive, where the uppercase match wins at index 3. The only visible change in a failure message is the shorter trace text for the empty-name case.